When two backups of the database are made in the same second, the backup list does not put the later one first. Restoring "the newest copy" can then pick the older one. The list should order same-second copies by when they were actually made.

Today TCopiiBaza::Lista matches file names of the form base-yyyyMMdd-HHmmss with an optional numeric suffix before .FDB. It sorts by date descending, then by full path descending as a string. That tie-break is wrong for copies made in the same second. The suffixed name has '-' where the unsuffixed one has '.', and '.' compares higher, so the original copy sorts ahead of its "-2" sibling. A "-10" suffix would also sort below a "-2" one.

I'll make the regex capture the suffix digits and carry them as an integer beside each TCopieBaza. A missing suffix becomes 0. I'll break date ties by that number, descending, and then unwrap the pairs into the returned list. In the CopiiBaza test I'll make one more copy after an import within the same fixed second. The test should check that the list now holds three entries, that the first ends in "-20260301-101500-2.FDB", and that VerificaBaza on it reports the 5 candidates just added.